Each persistent model spells out its schema twice. The column list gives a name, a SQL type string and a not-null flag. Then hand-written columnValues and setColumnValues encode and decode the same fields by position. Nothing checks that the two agree, so a reordered or mistyped entry silently stores or reads the wrong field. AccentColorOption should have a single declaration per column that fixes name, type, nullability and coding together. The stored format should stay the same.

Today AccentColorOption::description() lists four columns as literal name/type/notNull triples. columnValues() returns encode(id_), encode(primaryColorHex_), encode(secondaryColorHex_) and encode(isCurrent_). setColumnValues() reads values.at(0) through at(3) with decodeUuid, decodeText and decodeBool. The link between a column and its field is only the index, and the type text is typed by hand in a separate place from the coding function. The coding header now provides a Coding specialisation per value type, carrying a ColumnType and a notNull flag, and a column(name, &Record::field) template that builds the definition plus encode and decode closures. Using that puts each field in one place, and the type and nullability come from the C++ type. I would rather do that than keep the per-model overrides and add a runtime check that the lengths match. The helper also decodes strictly, throwing ValueDecodingError, where before it probably guessed. I also need to switch the includes to the model/ prefix and drop the using-directive.

The derived types must equal the old literals: TEXT, TEXT, TEXT and INTEGER, all not-null. Otherwise existing stores would fail schema comparison. Note and ExpirationOption get the same treatment. Tests should round-trip an AccentColorOption through the store, compare the derived column types with the old schema, and check that a NULL or non-integer isCurrent is rejected rather than coerced. Whether the base class still declares columnValues and setColumnValues as pure virtual still needs a look.